The pie layer can only add slices at the end or remove them, and it does both instantly. A slice can't be placed at a chosen position. Adding or removing slices also ends any running value animation. A slice appearing or disappearing should be able to grow in from nothing or shrink away. It should fold into the same once-per-run-loop-turn animation that grouped changes already use, so charts change smoothly instead of jumping.

Today addValues takes no position or animation choice. It registers each element with the layer, sets its title alpha to 1 and appends the elements to a copy of the list. It then drops the values animation, resets m_deletingIndexes and sets the new list. deleteValues filters the list and also ends the animation. The header's own comment says no screen animates them. Grouped changes made in PieElement::animateChanges already build a begin state and an end state that start one animation on the next turn. Inserts and deletes simply bypass that path.

I will add an animated flag to both calls. I will also add insertValues, which takes one target index per element and refuses lists whose lengths differ. addValues will become insertValues at the positions after the current end. When animation is asked for and performDelayedAnimation succeeds, the real list updates at once. Copies with value 0 and title alpha 0 go into the begin state, and the real elements go into the end state. A deleted slice stays in the end state as a zero-valued, faded copy. Its index is recorded in a new pending list, m_pendingDeleting, which the header exposes through an accessor. Sorting and insertion by target position belong in a small helper, pieEx. Positions in the pending states must be shifted past slices still being removed, and the pending deletions must shift past new inserts.

Every caller gains the extra argument. The sleep pie passes false to keep its current behaviour. Tests should pin down sorting and insertion by index, including refusal on mismatched lengths and clamping of out-of-range positions. They should also check that an animation that removes nothing reports no deleting indexes.